Whole cycler exports that carry the cycler's step clock still go through the per-cycle fit unless they look like an HPPC test. That fit lumps a long pulse's fast dynamics into R0. Such records should go to the pulse-test engine instead, and the log should say why the engine was chosen.

Right now process_record makes a three-way choice. A "pulse_test" fit_method sends the record to fit_pulse_test with "pulse test". Otherwise needs_pulse_engine decides between "HPPC test" and the per-cycle path. That predicate only returns a bool, so it can't express a third reason. A record with a step clock belongs on the engine, which places steps where the cycler's clock puts them. I'll turn the predicate into pulse_engine_reason, which returns the reason string, or "" when the per-cycle fit can serve the record. I prefer this to adding a second predicate, because the branch then shrinks to one test: non-empty means the engine, and the reason goes straight into `why`. The forced "pulse test" still wins before the predicate runs.

Edge cases: fewer than two samples must still return "", and the step-clock check should come before segmentation. The HPPC conditions should keep yielding "HPPC test". The header declaration also has to change. Tests should pin each reason string and the per-cycle fallback when the string is empty.